When a controller is reached through a network device server rather than a local serial line, replies come a network round trip later. The link gives up on lines, register reads and the version query too early and resends, or reports no reply. The reply waits should stretch by the measured round trip so these devices work reliably.

Today `Link` uses waits tuned for a local line. In `receive()` the line timer runs for `lineCompleteMs_`. `exchangeRegister` waits `kRegisterTryMs` per try. Identify waits `kVersionWaitMs`. Behind a device server, an answer that lands after the local budget counts as missing, so the register read is sent again or ends as `NoReply`. The port can report a round trip measured on open, so I add that to these waits. I don't raise the constants, because that would slow local lines too. In `openPort`, once `port_->open` succeeds, I store `klx::extraReplyWaitMs(port_->roundTripMs())` in a member that defaults to 0. The helper returns 0 for zero or negative input, rounds up to the 10 ms tick, and caps at `kMaxExtraReplyWaitMs`, so one slow measurement can't stretch every wait without limit. On a failed open I leave the value alone.

The line timer, the register try and the version wait in identify all take the extra time. Other waits such as poll reply and settling probably need the same and still need a look. The test should set a 0 ms and a 300 ms round trip on the fake port and answer after 150 ms. With 0 ms the read should be sent at least twice. With 300 ms it should be sent once and accepted.